The command-line client can copy host files down and up, and list folders, but it cannot edit a host file in place. To change a config file on the host today, a user has to get it, edit it locally, put it back, and hope nobody changed it in between. I want an `edit REMOTE` command. It should open the host text file in the user's own editor ($VISUAL, else $EDITOR) and write it back only when it was changed. If the host's copy changed meanwhile, nothing should be overwritten and the user's edits should not be lost.

The command table currently offers get, put-style transfers and list, each built on THostCommand with its ArgumentsError, Prepare and RunSignedIn hooks. The hard parts of an edit already seem to exist in TEditedFile, which the text editor uses: it loads a file through the session's transfer, keeps the bytes it read, and writes back with a check that the host still has those bytes, reporting TWriteOutcome::ChangedSinceRead otherwise. Its refusals (not UTF-8, over the size limit) probably come from there too. Reusing it means the CLI and the GUI agree on what counts as editable and on conflict detection. The other route would be to call get and put and compare by hand, but that would duplicate the check and leave a gap between the compare and the write.

The argument check follows the other commands: exactly one non-empty path. Prepare fails early, before signing in, when neither VISUAL nor EDITOR is set, so the user is not asked for credentials for nothing. VISUAL wins over EDITOR, and both are trimmed so an all-whitespace value counts as unset.

For the local copy I use a QTemporaryDir under the temp path. It is created owner-only, and each edit gets its own folder. The file keeps the remote name because editors pick the syntax from the extension. Control characters become "_", and an empty, "." or ".." name becomes "file". A name cannot hold a slash, so filePath stays inside the folder. The write checks the byte count and the flush, then closes.

People write editor settings like "code --wait", so I run them through /bin/sh -c with the path passed as "$1". The command string keeps its shell words, and the path is never re-parsed. Both channels and stdin are forwarded so terminal editors work, and the wait has no timeout. A failed start leaves nothing worth keeping, so the folder auto-removes. Once the editor has run, though, every failure path turns autoRemove off and names the kept copy. That covers a nonzero exit or crash, an unreadable copy, a failed write, or a conflict. The conflict case matters most, since that is when the user's work would otherwise vanish. Note that a nonzero editor exit means nothing is written even if the file changed. That is deliberate, since vim's :cq is the usual way to abort.

If the bytes are unchanged I return ExitOk without touching the host. When writing, a TCliProgress on stderr is attached to Session.Transfer for the upload and detached afterwards, so no dangling pointer outlives the stack object. The help text needs its own entry in Commands. It should mention the fallback to EDITOR, the conflict behaviour, and the refusals for non-UTF-8 files and files over 8 MB. I should confirm that limit matches TEditedFile.

Tests can set EDITOR to a small script that appends a line, or that exits 1, or that does nothing. They should then pin down several things. Unchanged files cause no write. A nonzero exit keeps the copy and leaves the host untouched. Changing the host file while the script runs gives the "changed on the host" message and the copy remains. A remote name with control characters yields a sanitized local name. With both variables unset, the command fails before connecting.